Line-config validation repeats the same "optional list" check by hand in several places. These are recipes, synoptic views and markers. Each site finds the member, rejects a non-array or an over-long list at the member's path, then validates each element at its indexed path. I want that duplication gone, with no change in the diagnostics that come out. Separately, several test files each define their own string-repeat helper, and those should be consolidated too.

In validateLineRecipes the code calls config.Find("recipes") and returns ok when the member is absent. It fails with kInvalidRecipes at path / "recipes" when the value is not an array or has more than kMaxRecipes entries. Otherwise it walks ListOf(recipes), calling Recipe at path / "recipes" / r and stopping at the first failure. Synoptic's markers loop and validateLineSource's synoptics loop have the same shape. I'll route all three through one CheckEachListed helper. It takes the object, the base path, the key, the maximum, the error message and a per-element callback. The callback receives the element and its indexed path and captures any per-list state, such as the ids set or the Seen set, by reference. That also lets the linesource file drop its span include. A plain loop helper over a span would still leave each caller repeating the lookup and the bound check, so it isn't enough.

The edge cases must behave exactly as now. An absent member is ok. A null member fails at the member's path. A list one over the limit fails with the same message. The first failing element reports its own indexed path. Existing tests already cover null and 51 synoptics, and null and 201 markers. They now use a shared Repeat(unit, n, separator) helper in the testing header in place of the local copies.